Once a motion frame passes the alarm delay, the alarm picture is not written while that frame is being handled. The controller only arms a one-shot timer, and the dispatcher runs on a later pass of the event loop. That adds latency between the motion event and the picture being on disk under its final name, along with its mail and upload copies and the log block. A busy loop makes it worse. I want the picture and its copies written as soon as the frame that raised the alarm has been seen. Pacing, first-tick and other period behaviour stay as they are.

Today OrvexMotionDetected waits until AlarmLastTick - AlarmStartTick reaches AlarmDelayMs(vars_). It then stores the frame in ImagMotionDetection and enables timerAlarmDelay. The constructor prepares that timer with a 1 ms interval. Its handler, timerAlarmDelayTimer, first disables the timer and then decides whether the tick is due: periodFirstTickDue_, SaveEachPicture or PictureDue. So the dispatcher always waits at least one event-loop pass, and possibly longer if the loop is busy. That wait is the latency in question. Because the timer is one-shot and only re-enabled, several alarm frames arriving before it fires probably collapse into a single tick on the latest stored frame.

I will call timerAlarmDelayTimer directly after storing the frame. I will then drop the timerAlarmDelay member, its initializer, its prepareTimer call and the SetEnabled(false) at the top of the handler. Keeping the timer with a zero interval would still defer the work to a loop pass, so it would not remove the delay. The due logic itself does not change, so first-tick and pacing behaviour stay as before. The difference is that every alarm frame past the delay now gets its own evaluation rather than possibly being coalesced, which seems right. The dispatcher now runs inside the motion handler on the GUI thread, so its cost lands on frame handling. That is probably acceptable, because it writes once and hard-links the other copies.

The header comments describing the period and the dispatcher need to stop mentioning the one-shot timer. The benchmark comments need the same update, and the benchmark must still turn the loop until the tick is seen, so that any remaining wait is timed. A test should show that the picture, both queue copies and the log block exist as soon as OrvexMotionDetected returns for the frame that passes the delay, with no event-loop pass in between.